Backing up a folder with many small files is slow. The snapshot builder reads file contents one file at a time on a single thread. It overlaps reading with storing only inside one file, through a double buffer, so a tree of thousands of small files is effectively serial. Repository storing can now take calls from several threads at once. The builder should read and store several files concurrently, and the total memory for file data should stay bounded by the configured buffer size. The snapshot result must stay the same: cuts, blob lists, statuses, stats and problems, including hard-link handling.

Today SnapshotBuilder owns one chunker and two buffers, buffer_ and spare_, each sized at the larger of half of bufferBytes and two largest chunks. readContent fills buffer_ with pread across the file's data regions. When it is full, storeBuffered cuts complete chunks, starts storeChunks asynchronously on the filled half, copies the uncut tail into the spare and swaps. The last batch of a file is deferred and runs on this thread. finishStoring collects results into the blob list and stats_. The files themselves are visited one by one from storeTree via makeEntry, and hardLinkContents_ caches a group's content. So the only overlap is inside a large file, and small files get none. The destructor even has to wait on a pending store. The Repository comment said writers were serialised by a mutex, which made anything else pointless. That is changing to a shared lock for store and storeChunks, so concurrent calls are now allowed.

My plan is to separate reading from tree building. First I walk the scanned tree and collect the regular, readable files. For hard-link groups I keep only the first member in hardLinkReads_, keyed by identity. Then a small group of reader threads pulls indices from an atomic counter and runs readContent on each file, storing the result in a per-index slot. After that I move the results into contents_, keyed by entry pointer, and storeTree runs as before. makeEntry looks the content up: either its own entry or, through hardLinkReads_, the member that was read. I could have built this on the WorkerPool's orderedPipeline, which now has a per-pipeline parallel cap. But a content read blocks on I/O and then calls storeChunks, which itself seals on a pool. Plain threads avoid nesting pool work inside pool work, so I take that route and use activeProcessorCount for the default reader count, with at least two.

Memory needs an explicit bound, because each reader owns a buffer. I add a ByteBudget, a mutex and condition variable around a count of bytes left. A reader takes min(file size, two largest chunks) before reading and gives it back afterwards. The budget total is bufferBytes, raised to at least two largest chunks so that any single share always fits and nothing can deadlock. Two largest chunks also preserves the invariant that every cut is decided on the same bytes as cutting in one piece, because store(false) stops when fewer than largestChunk_ bytes remain. Small files get small buffers. I allocate without clearing so that a tiny file does not pay for zeroing. The buffer has at least one byte, for empty files.

readContent becomes const and thread-independent. It builds its own chunker, calls storeChunks synchronously and memmoves the tail down. It records problems and new and deduplicated byte counts in the Content instead of in problems_ and stats_. makeEntry merges those on the thread that builds the tree, and only for the entry that was actually read, so a hard-link group is counted once, as before. Because the per-file results are kept until the tree is built, problem order still follows the tree walk rather than read order. Since contents are shared across links, contentBlobs is copied, not moved.

Errors work as follows. A read error becomes an unreadable status as before. A changed file still becomes unstable. A thrown exception, for example from storeChunks, sets a stop flag, the first one is kept, every reader is joined, and then it is rethrown. The budget is always given back so waiters are not stranded. An empty file list starts no extra threads. The old storing_, buffer_, spare_, chunker_ and the destructor go away, and the header needs the new members and constructor parameter.

Tests should check that a tree of many small files, plus one larger than the budget, yields the same blob IDs and stats with one reader and with several. They should also check that hard links are read once and counted once, and that a failing store is rethrown after the readers stop. The new pack-blob-limit test seam can probably force pack writes inside concurrent calls.